Once a language is chosen from the Language submenu, every item of the Game menu loses its keyboard access key. The captions are rewritten as plain text ("Juego", "New game" and so on), so keyboard and screen-reader users can no longer reach menu items by letter after switching, or after a saved language is applied at startup. The Spanish menu as first built also gives "I" to both Idioma and Instrucciones. Each item should keep an access key in both languages, and no two items in the menu should share one in the same language.

Right now the caption table that switching language walks through holds bare strings, and its comment says outright that there are no access keys once a language has been applied. The window builds its menu with ampersands ("&Mejores puntuaciones...", "&Instrucciones", "&Idioma", "&Salir Alt-F4"), but the first time `MnuJueIdiList_Click` runs, each item gets the plain text from the table and the mnemonics are gone. The same happens at startup when the language file is applied before the welcome. There is also a clash in the built menu: "&Idioma" and "&Instrucciones" both claim I.

The simplest fix is to keep the same convention the window already uses when it builds the menu: put the "&" inside the caption text for each language. The window shows that text with the letter underlined, and a screen reader probably speaks it without the marker. I thought about storing the key letter in a separate field and joining it on, but that adds a second convention next to the one Qt already understands, and it would spread to every place that sets a menu caption. To resolve the Spanish clash I give I to Instrucciones and move Idioma to its next letter, D, which gives "I&dioma", both in the table and where the window builds the submenu. The Spanish keys then are N, M, I, D, S, and the English keys are N, B, I, L, E. English had no clash, so each word keeps its first letter.

A few edge cases matter. Key matching is case-insensitive, so uniqueness has to be checked on the lowercased letter. An "&" must never be the last character of a caption. The top-level Juego/Game entry sits in the menu bar, not among the items of the menu, so it is left out of the uniqueness check. The language names Español and English are not in the table and do not change.

Several tests pin the old plain text and need updating. In the language-switch test, the journal entries become "Menu=&Game", "Menu=I&dioma" and so on. Form1Test expects "&Game" after the language file loads. The window-key tests compare `menuAction(...)->text()` with "&Game", "&New game", "&Juego" and "&Nuevo juego". The main-window test expects "I&dioma" for the submenu.

Beyond the exact strings, I want a test that states the rule itself. For each language index, switch to it, collect every journal entry that starts with "Menu=" except the top-level menu, require an "&" followed by at least one character, insert the lowercased letter into a set and expect each insert to succeed, and expect five items in total. That way a later wording change cannot quietly drop a key or reuse one.